On X11, moving or reshaping our windows makes the program do a lot of needless work each frame. The X server sends an answer for each change, and exposure notices arrive that we only throw away. Every pump of the frame also checks the X connection directly, which costs a system call and often triggers a full GLib main-loop pass just to handle those answers. Animations and drags should use less CPU, while clicks and other input still reach the program within a few milliseconds.

Right now main_loop_has_work decides whether a pump has to go through GLib. It returns true for due timers and for events that Xlib has already queued. Failing those, it always does a zero-timeout poll on the X connection's file descriptor. A frame pumps many times, and our own changes make the server write back to that descriptor, so the poll keeps reporting readable. Each such report costs a system call and a main-loop iteration that handles nothing useful. Exposures are part of that traffic as well. The drop_exposures filter already discards Expose and GraphicsExpose, but only once they have crossed the wire and been read.

I'll fix this in two places. At window creation, after the filter is installed, I read the window's current event mask with XGetWindowAttributes and then call XSelectInput with ExposureMask cleared. This keeps whatever GDK selected and only stops the server from sending exposures at all. I keep the filter in place, because GDK might select the mask again later, and that needs checking. In main_loop_has_work, the direct poll now runs at most once every 4 ms, tracked by a new last_connection_check_ member in the header. Events that Xlib has already queued are still checked on every pump, so only data still on the socket can wait, and never more than 4 ms. I'm avoiding a blanket throttle, or dropping the poll entirely and relying on the 10 ms quiet pump, because either would make clicks feel slow. The member starts at 0, so the first check happens at once.

A test should show that repeated pumps within 4 ms poll only once, that queued events still return true right away, and that a created window no longer receives Expose. Separately, Win32's set_shape should skip the work when the region is unchanged, so both backends avoid needless per-frame work.